Waits on named events and mutexes shared between processes do not really block. While such a wait is pending, the waiting thread wakes every couple of milliseconds to re-check the shared state. That costs CPU for as long as a wait lasts and delays every wake-up by up to one poll interval. Broadcast receives also sleep in short slices.

A wait should sleep until something can actually satisfy it. It should wake promptly when another process sets the event or releases the mutex, or when a process holding the mutex dies. Virtual-clock behaviour should stay as it is.

Today WaitForMultipleObjectsEx records whether any handle is shared. If one is and the clock is real, it caps each condition-variable wait at kSharedPollMs past now and loops until trySatisfy succeeds or the deadline passes. The shared object cannot tell this process that another process changed its state. SharedSetEvent only calls NotifyWaiters, which reaches waiters in its own process. A mutex owned elsewhere is found abandoned only when IsSignaled happens to run and ProcessAlive says the owner is gone. Polling is the only thing that notices either kind of change.

The waiters sleep on ObjectCv under ObjectLock, and a single wait can mix local and shared objects. So the waiting thread cannot itself sleep on something cross-process. My plan is to put a futex word, `changes`, at the end of SharedState. It moves, followed by a FUTEX_WAKE, on every change that may signal: an event set to on, and a mutex fully released (result == 1). Resetting an event can never satisfy a waiter, so it does not move the word. Semaphore release paths probably need the same treatment, and I still need to look at them.

In each process, one relay thread per mapping sleeps on that futex. When the value moves, it wakes the local waiters. The relay starts lazily from a new PrepareToBlock hook, which the wait calls outside ObjectLock and only when the timeout is non-zero. A thread per blocking wait would be wasteful, and one thread for the whole process would need to multiplex many futexes.

Owner death is the other change source, and nothing writes the futex when a process is killed. So when IsSignaled finds a live foreign owner, I open a pidfd for that owner. A detached thread then polls the pidfd together with an eventfd used as a stop signal, and calls MarkChanged when the process exits. Owners go into a set so each one is watched only once per mapping.

Lifetimes and races need care. Both kinds of thread get their own mmap of the page from MapAgain and unmap it themselves, because they can outlive the Mapping. Unmap sets the relay's stop flag and moves the futex to wake it. That also wakes other processes' relays spuriously, which is harmless. Unmap also writes the eventfd before closing it, and each watcher holds a dup of it.

To avoid a lost wake-up, the relay's starting value is read in PrepareToBlock, before the waiter first inspects the object, so any later change differs from what the relay has seen. There is a second race between a waiter that has just found the old state and a notify that arrives before it sleeps. For that, the relay uses a new NotifyWaitersOfOutsideChange, which briefly takes ObjectLock before notify_all.

SharedSetEvent switches to this variant as well. Mapping now holds a std::mutex and a set, so I construct it first and then assign its fields. The wait loop shrinks to a single clock.WaitUntil, and the IsShared comment no longer mentions polling. BroadcastEndpoint::Receive should likewise poll until the deadline on a real clock and keep 2 ms slices only on a virtual one. I also want to confirm that the backing file is sized from sizeof(SharedState), so the new field lies inside the mapping.

Tests should pin down several cases. A thread blocked with INFINITE wakes when a second process sets the event or releases the mutex. Killing a process that holds the mutex gives the waiter an abandoned grant. A timeout still expires on time. Closing the last handle ends the relay and the watchers. Waits on a virtual clock behave as before.